The main window's game object has become one large class that holds everything: the camera maps, the trackbar parameters, the pet's position and speed, the hand, the touch counters and every picture. Its frame tick also reaches straight into the window, opening OK boxes in the middle of the tick and releasing the food buttons through a callback. This makes it hard to test the motion analysis and the movement without building a whole game, and it lets boxes pop up while the tick is still running. I want the tick to report what the window should do once it returns, and I want the analysis and the movement to be usable on their own.

Right now Game carries prevFrame, diffMap and envMap as its own vectors, sizes them in InitCapture and clears them in FreeCapture. It keeps petX, petY, velocityX, velocityY and motionState as loose members, along with heldFood, handX and handY, escapeCount and touchCount, and param1 to param4. AnalyzeMotion, SimulateScene and MovePet are all Game members that work on those fields directly. To test anything the tests have to construct a full Game in a temporary folder and run FormCreate, and then poke at envMap and petX by hand. The tick also has side effects on the window. When help is pending it calls PM_HelpClick, which may call platform.messageBox from inside the tick. After feeding it fires the releaseFoodButtons std::function. At the end it writes cursorHidden into a member.

I plan to split the state along the lines the tick already follows. A MotionAnalyser will own the three maps and the scratch space, with Reset, Free and an AnalyzeMotion that takes the working bitmap, a MotionParams and the rand source, and returns a MotionResult. A Movement object will run MovePet on a PetBody, a Ground view of the env map and a MoveInput, and return a MoveResult that ApplyMove passes on to the pet. Hand, PetBody, ViewPictures and TouchCounts will group what is left. Game will keep only the orchestration.

I could have kept the callback and the direct messageBox and only moved the maps out. But the feeding comment already shows the danger: a box that is still open while another tick runs. So Tick will return a const TickResult&. It holds releaseFoodButtons, cursorHidden, the laTest caption and a list of notices that the window shows after the tick returns. I will factor the help logic into OpenHelp, which returns an optional Notice. PM_HelpClick still shows its box at once, because it is a click and not a tick. The tick instead pushes the notice onto the list. SaveReporting needs to hand back its notice as well, and the tick will queue it. The result is a member whose releaseFoodButtons and notices are reset at the start of every tick. That keeps the reference valid until the next tick, and it means laTest keeps its last text when an analysis is skipped.

There are a few edge cases. AnalyzeMotion only updates motionLevel_, the caption and the preview views when the analyser reports analysed, which matches the early returns in the old code. MovePet must return early when the analyser has no maps, for example after FreeCapture, so it checks the width, the height and the size of the env map. The food still leaves the hand before Feed runs. The trackbars now split across param1_ and motionParams_.param2 to param4, so SetParam and FormCreate use the same pointer table, and a small param(index) accessor covers the readers. SimulateScene now sizes the hand square from pictures.hand and falls back to 32 pixels until the front end has set that picture.

FormCreate used to set petX to 0.5, petY to 2.0, handX to 160, handY to 320 and heldFood to -1 explicitly. It will now reset body, hand and touchCounts_ to their default values. I need to check that the default member initialisers of PetBody and Hand carry exactly those values, or the start position silently changes. The Qt window will also need updating. It should read Tick's result to release the buttons, hide the cursor, set the La_Test caption and show the notices, and it should use the keyHistory() accessor.

For tests, the scene fixture should build a TPumo, a MotionAnalyser reset to 320×240, a Movement, a body and a hand directly, with no Game involved. The tests should pin down that analysis and movement give the same results as before from the same rand sequence. On the Game side they should check that a tick with pending help and no document opener puts a notice in the result instead of calling messageBox, that a save failure arrives as a notice, and that feeding sets releaseFoodButtons exactly once.